Some dialogs build statements that contain a password. The statement preview and schedule paths should never expose it. Today the preview shows the password in plain text, and Schedule hands the password to a job, whose code stays readable on the server. The preview and the job's stored code must not reveal the secret, while Execute and a run from the preview must still use the real statement. A statement that holds a password must be refused for scheduling.

T_BaseDialogForm builds SQLText in BuildSQL. Preview, Execute and Schedule then all use that one text: the preview displays it, ExecuteStatement runs it through TStatementWait::ExecSQL, and btnScheduleClick passes it to InstalledJobDialog. If SQLText is to show a password masked, the run paths need the real text. I am adding a virtual hook, Unmasked(shown), to the base class. By default it returns the text unchanged, and a dialog that masks overrides it. ExecuteStatement runs Unmasked(SQLText). The preview gets an Unmask callback so that its own run puts the secret back only at the last moment.

I am not keeping a second, unmasked copy of SQLText. A copy would spread the secret into any code that reads the field. With the hook, the real text exists only at run time. For Schedule I refuse instead of unmasking. A job's code is stored readably, so the dialog throws when Unmasked(SQLText) differs from SQLText. Tests should check three things: Execute receives the unmasked text, the preview run receives the unmasked text, and Schedule throws for a masked statement while passing a plain one through unchanged.